The test for a negative wait on map cell changes only checks the blink sounds and pumping. It never checks what actually gets drawn. I want it to also confirm that every tick redraws each changed cell raised, and that the final flush redraws each cell plainly exactly once, so that regressions in the drawing are caught.

Today ANegativeWaitEndsAfterItsTicksOrWhenTheMarksAreFlushed calls ShowCellChanges with two cells and a wait of -6. It then checks that no changed cells remain, that no blink is pending, that PlayEffect(2) happens three times, and that SetPumping(1) and SetPumping(0) each happen once. The DrawCell calls are never looked at, so a tick that skipped the raised draw, or a flush that drew a cell twice or not at all, would still pass.

I'll collect the DrawCell calls with CallsNamed and count them by their c field, which probably carries the raised level. Six ticks over two cells should give twelve calls with c of 1. The flush should give two calls with c of 0, one per cell. I'm asserting exact counts on purpose, not just that such calls exist, because exact counts pin the behaviour down. NewGame and OpenWindow probably draw cells themselves, so I'll call map.ClearCalls() just before ShowCellChanges to keep those earlier draws out of the counts. I'll also reword the comment so it states the drawing rule and keeps the note about three inverted ticks with sound.